Several audio mixer test fixtures each carry their own copy of the same loop. It prepares a mix, runs frames through the mixer, and collects the 16-bit mono samples. Some also carry private copies of an integer-PCM test track. The duplication should go, so that mixer tests share one way to render frames and one in-memory PCM track. Future tests then stay short and consistent.

Today two fixtures built on the shared 25 fps, 8000 Hz project base repeat the same steps. Each calls BeginCalc, InitAudioMix, checks state.Valid, sizes a buffer from state.MaxSamples, calls MixFrameAudio per frame, copies out int16 samples and ends with EndCalc. One of them works out the per-frame count with TAVICreator::SamplesOfFrame, and the other uses kPerFrame. A 24-bit source class and a separate memory source in a measuring program duplicate each other too. I'll add a MixFrames helper to the base fixture. It takes an already configured TAudioMixer, the crossFade flag and a [from, to) frame range defaulting to the whole clip, and returns kMixPerFrame samples per frame. Taking the mixer rather than building it lets callers apply SetMixing or leave out the double track first.

Using a fixed kMixPerFrame in place of SamplesOfFrame should be fine, because 8000 Hz at 25 fps gives an even 320 samples a frame. The header then needs cstring, vector and the audio_mixer header. The PCM sources fold into a shared TIntMixSource in the mix fakes. Because the 24-bit test moves its value vector into that source, it keeps a copy for its expected values. The existing tests should pass unchanged, and that is the check.